The test helpers can only build logs in the older format, so nothing exercises how newer-format logs (file header format 3) are scanned and trimmed. Those are the logs that recent recorders produce. Tests need a simple way to describe a short sequence of newer-format frames and get back a byte-exact log laid out as a recorder would write it, for both file versions. That includes the header sizes that vary by channel, the back-links between frames, the latest-frame slots and the first-frame clock quirk. With such logs, the newer-format paths can be covered by tests and kept from regressing.

The helper file already has a builder for older-format logs and a routine, locate_frames, that writes each frame's own position by walking packet_size from the file header. Newer-format frames are laid out differently. Their header is 168 bytes, or 128 for channels above 5 in version 2, and newer_header_size already decides which. Each header carries its own FRAME_SIZE and PREVIOUS_FRAME_SIZE, and full headers carry a table of the latest frame offsets for channels 0 to 5 plus the 3D sidescan channel. Reusing the older builder or patching its output afterward would not produce that layout, so I am writing a separate builder that lays frames out in one forward pass.

In that pass I keep the running log size as each frame's position, and I remember the previous frame's size, which starts at 0 for the first frame. I keep seven slots, six for channels 0 to 5 and one for SIDESCAN_3D_CHANNEL. I update a frame's own slot before writing the slot table, so a frame's entry for its own channel points at itself, as I understand recorders do. The slot table is written only when the header is full-size and the channel is one that owns a slot. Other channels and short headers leave those bytes zero. The unit clock gets BUILT_CLOCK in each channel's first frame and the frame's time afterwards, tracked with a per-channel seen flag. The data bytes come from the index, channel and byte position, so a test that copies or drops frames can tell exactly which bytes ended up where. The lower limit is set to 20 and everything unset stays zero. The frame size is stored as 16 bits, which is fine for the default data_size of 40. A spec whose header plus data passes 65535 would be truncated, but no test should need that.

The header gains the spec struct with defaults, BUILT_CLOCK, and the declaration with file_version defaulting to 2. run_scan also has to change. scan_log now takes the layout the file header announces, so run_scan copies the first bytes into a file_header and passes log_facts with its format, the way the front end does. Without that, newer logs would probably be scanned as older ones.

Tests should pin down that a built newer log scans cleanly in both versions. That means short 128-byte headers for channels above 5 in version 2, correct back-links, slot tables that match the positions, and the BUILT_CLOCK value only in each channel's first frame.